Event handlers on the BDE-style data sets can still crash the process. If an OnFilterRecord handler closes or frees its own data set, the cursor, its table and the record buffers are destroyed while the filter code and the cursor read are still using them. If a handler changes IndexName or IndexFieldNames, the order switches mid-read. A blob stream obtained from CreateBlobStream keeps pointing into its record buffer after that buffer is freed or the data set changes state. Each of these cases should raise a clear error and leave the application running.

Today TBDEDataSet runs OnFilterRecord by calling the functor directly. In Accepts it sets a temporary dsFilter state by hand and resets FFilterBuffer and the saved state afterwards, including on the catch path. WithRecordUnderTest frees or releases its test buffer in a restore lambda, whatever the handler did. If the handler freed the data set, both paths write into a dead object. DestroyHandle resets FCursor and FTable outright. The filter handler runs inside a read of that cursor, so closing from the handler destroys the cursor under the engine call that is still in progress.

The data set base is moving to a single handler rule, and I want this file on it. Every event goes through CallHandler, so a handler that frees the data set makes the operation raise instead of continuing. A TLiveGuard tells the cleanup code whether `this` still exists. Temporary states go through WithTempState rather than a paired SetTempState and RestoreState. In Accepts, FFilterBuffer is cleared on the error path only while the guard reports the object alive. In WithRecordUnderTest, the restore lambda returns early when the object is gone, because the buffers went with it. I considered wrapping each handler call in its own try and catch here, but that duplicates what the base already owns and would drift from it.

For DestroyHandle, resetting later is not possible, because I don't know from inside it whether a read is on the stack. I'll hand both the cursor and the table to a release step on TEngineCursor that keeps them alive until the current read ends. The engine side of that still needs a look, to confirm that Release defers destruction only while a read is in progress and frees at once otherwise. The table has to move with the cursor because the cursor probably depends on it.

Blob streams read and write straight into a slot of a record buffer. I'll derive TBlobStream from the shared TDataSetBlobStream base and pass it the record it belongs to, so CreateBlobStream now supplies `rec`. Each of Read, Write, Seek, Size and SetSize checks that it is still attached before touching FSlot. FreeRecordBuffer detaches the streams over that buffer before erasing the FBlobs entry and deleting the memory. The base already detaches every stream on a state change and on destruction. Size is const, so CheckAttached has to be callable on a const object. The TMemoryStream fallback used when there is no active record is unaffected.

Changing the index order from a handler is the remaining hole. SwitchOrder will take an operation name and call CheckNotBusy first, so SetIndexName and SetIndexFieldNames pass their own names. The messages then read like "SetIndexName not allowed while a filter handler runs", or the Post-time or calc-state variant. Because the check comes before CheckBrowseMode and UpdateCursorPos, nothing moves before the refusal. SwitchOrder probably has other callers in descendants, and those need the new argument too.

Tests should cover each case. An OnFilterRecord handler that deletes the data set should raise during filtering, with no use after free under a sanitizer. The same should hold on the WithRecordUnderTest path, with an owned buffer and with the shared test buffer. Closing from a filter handler should finish the engine read and still close. A blob stream kept past Next, Close or a state change should raise on Read, Write, Seek, Size and SetSize alike. SetIndexName and SetIndexFieldNames called inside a filter handler should raise with the exact message, and the order should be unchanged afterwards.